Two things go wrong with stored tests in the measure window. When a laboratory's spirometer is configured live but the instrument or its port is absent, a stored FVC opened from the patient browser should stay quiet. It should not report or open the port until Zero, Start or Calibration actually needs the instrument, and it should stay quiet when the user switches to another test and back. Its status line should name the test's moment, whose room the BTPS fields hold, and that the zero comes next, and it should fit on a 1280 x 800 screen. Pressing Zero should report the missing port once and leave Start disabled.

Separately, a zero read after a save should replace the "test stored" line with the "zero was read" line. These behaviours need end-to-end tests at the application level.

The stored-examinations suite already plays and saves trials and reopens them through the patient browser. The one test that reopens a trial does so in demonstration, so the live case is not covered. Judging by the other work in progress, a window showing a stored test probably checks its spirometer port as soon as the settings are pushed. On a machine without the instrument, that would raise the port message while the user is only reviewing a printout. The work elsewhere lets the link defer its check: DeferPortCheck, CheckDeferredPort and a Deferred port check that PushLink keeps through repeated pushes. The first command that needs the instrument then runs the check. NextStepText also learns to describe a reopened live test before its zero, and to prefer the zero over the save.

Unit tests cover the link, the zero run and the text separately. I want this file to prove the whole road inside the application: browser, settings push, test switch, action update and status bar. Another option would be to suppress the port message for stored windows. That would hide a real fault at the moment the user asks for a zero, which the ZeroRun test explicitly wants to keep. Deferring the check keeps the message, and only moves it to the first command that needs the port.

The first new test saves an FVC and expects status message 9703. It switches to VC and expects 9450, answers the rest question with IDOK, routes CM_ZERO and then expects 9451. That pins down that the zero, once read, is newer news than the save.

The second test saves an FVC with a fixed calibration clock so that its moment is known, closes the window answering No, and resets the application. It then writes Halvetra.ini so that the hardware is installed and not in demo mode, on port 0 and mode 0. Diffusion and plethysmograph are uninstalled, and COM1 points at a path "halvetra-lung". An assertion confirms that path does not exist. The file needs Profile.h for TProfile and <filesystem> for that check. After a restart at 1280 x 800, it opens the patient, loads the only examination, and routes VC and then FVC, so that the settings are pushed more than once.

Before any instrument command there must be no messages at all, and PortInUse must be false. The status line must equal the full text naming 2025.03.14. 08:15:30, and match the status bar's current message. Its horizontal advance must fit within the bar's contents rect, and CM_START must be disabled. Zero must then show message 8110 with "COM1 (halvetra-lung)" and nothing else, and Start must stay disabled because no zero was read.

The live test ends by closing the window with the answer No, settling and clearing the sink, so that no unexpected questions leak into teardown. The previously last test in the file gets the same closing, since its old tail now belongs to the new live test. One point still needs a look: whether ExpectAllTaken after the first session's reset is strict enough. It must not swallow the save's messages.